The stored-procedure rebuild, which runs every .sql file in the install's 32k folder and reports progress in two list boxes, can only be started through the database-upgrade window. Anything else that wants it, such as the command or the tests, has to build the whole window. The rebuild should take just the session, operator, settings and the two lists. A list box should also tell one follower about every change and say which list changed, so one follower can track both lists. The rebuild's behaviour, messages and return codes must stay the same.

Today the rebuild tests build a `w_db_upgrade` from the scripted session, the recording operator and the settings, then call `wf_exec_sql(w)`. They see progress through two `std::function` members on the window's lists: `w.lb_2.on_insert` writes "lb_2: …" into the transcript, and `w.lb_1.on_reset` lets one test delete a file right after the listing. So the rebuild logic sits inside a window object. Every caller and test pays for that window, and each list needs its own lambdas, which have to hard-code the list's name.

I want the rebuild as a free function, `rebuild_from_script_dir(sqlca, ops, settings, lb_1, lb_2)`, returning the same 0 or 1 as before. The fixture then owns `lb_1` and `lb_2` directly and stops including the window header. It gets a small `rebuild()` helper so each test still reads as one call. The window, and probably the command, should call this function. That code still needs a look so both keep passing their own lists.

For progress I am replacing the two callbacks with a single observer interface. It reports insertions with the list, the position and the text, and resets with the list. The list box also gets a name from its constructor. With that, one recorder in the test serves both lists and writes `list.name() + ": " + text`, so the transcript strings stay the same as now. The hook that used to sit in `lb_1.on_reset` becomes an optional `on_listing` in the recorder's `list_reset`. I am not keeping the `std::function` pair next to it: two ways to follow a list would be confusing, and a lambda cannot know which list called it unless it captures the list.

There are edge cases in sharing the recorder. It is now attached to `lb_1` as well, so its check that every insertion is at position 1 also covers `lb_1`. `fill_from_directory` does not go through `insert`, so the listing does not trip that check. If the rebuild ever inserts into `lb_1`, though, "lb_1: …" lines would appear and the exact transcript comparisons would catch it. `on_listing` runs on a reset of either list. The vanished-file test only needs it after `lb_1` is listed, and it only calls remove, so extra resets would do no harm there. On lifetime: the recorder is declared after the lists, so it is destroyed first. That is fine only as long as nothing notifies the observer during teardown, which is worth keeping in mind given the header's own rule.

Other things change at the same time. `fill_from_directory` now returns a report saying whether the directory was read to the end and which matching names had no GBK form. Its own tests move from a counting lambda to a small counting observer. The builder test stops pulling in the window and the scripted session. Whether the rebuild should act on the listing report is a separate question. These tests keep their current expectations.

The tests should pin down the same things as before, now through the function. Files run in name order ignoring case. A last batch without GO still runs. Non-.sql files are skipped. Each file's progress line and its "完成" line appear in lb_2 around its batches, newest at top. A failed batch and a file that vanished after the listing both give 1 and a "失败" line. A missing or unset PATH clears an old `lb_1` listing, sends nothing, and still shows the success message with return 0.